Every describe command writes its own header lines (ID, name, optional status, creation time) and repeats the same "placeholder when empty, section when not" code for each list. The firewall description should use the shared header and list handling, so it reads like every other resource and stays consistent with them.

describeFirewall prints "ID", "Name" and "Created" one line at a time and then labels. For rules and applied-to targets it checks whether the vector is empty. If it is, it prints "No rules" or "Not applied". If not, it opens a section and calls describeRule or describeAppliedTo on each entry. The other resources are moving to a common describeHead helper and a describer list method that takes a label, an empty-case text, the container and a per-item callback. Firewall should move with them so the shared output can't drift between commands.

Firewall has no status field, so describeHead probably has to emit Status only for types that have one. I still need to look at how it decides that. The labels call stays where it is, between the header and the lists. The lambdas take each element by const reference and forward it to the existing helpers. A test should check that a firewall with no rules and no targets still shows both placeholder texts, and that a populated one shows the same sections in the same order as before.